The serial transaction tests carry some indirection that makes them harder to read. There is a fixture helper used by exactly one test to make the simulated drive go silent and then vanish a few milliseconds later. The port-number and settings checks are two separate assertions, so a failure reports only one half of what is expected. The tests should read straight through and report the port identity as one value, with no change in what is covered.

The Transaction fixture has a `VanishSoon()` helper. It sets the bus fault to `Silent` and then schedules a `QTimer::singleShot` that switches it to `Vanished` after 5 ms. Only `LinkLostMidWaitIsReportedOnce` calls it. To understand that test, a reader has to scroll back to the fixture and reconstruct the timing. I'll inline those two statements into the test with a short comment saying the drive disappears a few milliseconds into the wait, and drop the helper from the fixture. The test already passes a longer timeout argument of 10.0 to `CountedTransaction`. The order stays the same: set `Silent`, arm the timer, then start the transaction. The singleShot captures `this`, which is fine because the timer fires while the blocking wait is still inside the test body.

In `CountedSendsTheFrameAndKeepsOnlyTheExpectedBytes`, the separate `portNumber()` and `settings()` expectations become a single comparison of `std::to_string(port->portNumber()) + " " + port->settings()` against "3 19200,N,8,1". That way a failure shows both values at once, which helps when a wrong port and wrong settings come from the same setup mistake. This assumes `settings()` returns something that concatenates with `std::string`. The existing comparison against a string literal suggests it does, but I should confirm. No behaviour under test changes. The assertions keep checking the frame bytes, that the port is closed between transactions, the event log, and that a lost link is reported exactly once with a non-empty error.